A run now sorts hand-ins into one folder per student and leaves a report in the output directory, but the command line never tells the user where that report is. It should print a line "The full report: " followed by the report's path after the finished message. Also, --gradebook currently accepts a folder. 7-Zip given a folder would unpack every archive below it, so a folder must be refused with "gradebook file specified not found...: " and the path, and nothing should change. The command-line tests must describe these runs as they now behave.

The command-line tests build their gradebook with makePlainGradebook. That gradebook has a notes.pdf and a sub folder with data.csv, and no information file, so there is nobody to sort. The success test expects out/sub/data.csv straight under the output directory, and it expects the finished message to be the last thing on standard output. Neither holds once a run sorts in a work folder of its own and writes a "Quillbox report - …" file into the output. A gradebook with nobody to sort probably now leaves its files somewhere other than where these tests look. The tests need a gradebook that really sorts.

I'm replacing it with makeSmallGradebook, one student. It has an information file "Essay_alee7_attempt_2024-03-01-10-00-00.txt" naming Ann Lee (alee7), a plain hand-in "_notes.pdf", and an archive "_work.zip" that holds the sub folder. This still covers a plain file, an archive and a subfolder, as the old fixture did in spirit. It now ends in out/Ann Lee/sub/data.csv, which both the success test and the closed-pipe test should check. I'd rather have one fixture for every caller than keep a plain one for the input-check and bad-usage tests. Those tests only need some gradebook file to exist, and one fixture keeps them simple.

On standard output, the order should be the console line, then the finished message, then "The full report: " plus the path under out starting "Quillbox report - ". The report name carries a time, so I match only its prefix through appearInOrder and no longer check what the output ends with. The useful check left is that output ends with a newline. The exit-status check should print result.err when it fails, because a sorting failure would otherwise show up only as a bare 1. Standard error must still be empty when it isn't a terminal, and the gradebook must still be gone afterwards.

For the folder case I'm adding an input-check case, AFolderIsNoGradebook, that passes "@/empty folder" as the gradebook. It should fail with the same "gradebook file specified not found...: " text as a missing file. The existing parameterised test already creates "empty folder" and compares the file tree before and after, so the case also proves nothing is touched. The check in the run itself probably has to test for a regular file instead of mere existence. That needs a look where the gradebook is validated, and the GUI path goes through the same run.

RealisticGradebookEndsInOneFolderPerStudent compares the top-level names in out with the expected student folders. A report file would now break that, so I leave out names starting with "Quillbox report - " and the rest of the comparison stays as it is. The run-level and GUI tests change along the same lines. They expect an extra message box per copy command, a longer success message that begins "Gradebook Successfully unpacked", and a report they filter out or fold to a fixed name. The fault-injection suite also has to ignore reports and the ".quillbox-record" file when it checks that nothing was cut short.

The tests should pin down a few things. A run that sorts exits with 0 and prints the report's path under the output directory after the finished message. The student's archive is unpacked inside the student's folder. A closed standard output still lets the sorting finish. A folder given as the gradebook is rejected with the not-found message and changes nothing. I should also confirm the terminal progress test still passes with the extra sorting steps, since it only sees the new gradebook through the fixture.